The command reads its operands one after another on a single thread and prints their text to standard output. That is fine for a handful of documents but not for large collections. I want it to take a NUL-separated list of files, from a file or standard input, and folders as operands. It should read with several workers, optionally write each document's text to its own file under a folder given with -o, and optionally report one JSON line per document. Long runs need progress and a closing summary on standard error. An interruption or a closed pipe must not leave half-written files behind.

Today `main` parses the options, loads the reader module, builds one `fixrd::Extractor` and walks `options.inputs` in order. A failing document gets a line on `std::cerr` naming the path, the message and the status, and the exit status becomes 1. A successful one prints the charset line if asked, then either the raw records or the plain text from the local `plainText` helper, all through `std::cout`. At the end there is a flush and `std::cout.good()` decides between 1 and the running status. Nothing here scales to thousands of files. There is no list input, only one extractor, no per-file output, and no feedback while it runs.

I keep `main` as the place that wires things together and move the work into separate pieces. `gatherInputs` fills an `InputList` from the operands, or from the NUL-separated list, where "-" means standard input. An unopenable list or a read that goes bad is reported with the reason and exits 2, before any work starts. Rendering leaves `main` for `readDocument` and `render`, so a worker can turn an extraction into final bytes, or write them through the `OutputWriter`, without touching shared state. `BatchRunner` owns one extractor per job and calls back `work`, `deliver` and `tick`. `main` only counts, reports and writes.

A run counts as a batch when a list is given, an output folder is set, there is more than one item, or a folder was among the inputs. Only a batch gets progress and the summary line, so a single-file call looks as it does now apart from the new machinery. With -o I create the folder, and I reject a path that exists but is not a directory. Output names come from `assignOutputs` with ".rec" or ".txt", depending on raw mode. The file mode is 0666 masked by the current umask, read by setting and restoring it, so written files match what the shell would make. The delivery window is 4 times the job count when content is held in memory for standard output, but 256 times with a writer, since results then carry no content.

Standard output moves from iostreams to a 64 KiB fully buffered `stdout`. `writeOut` flushes after each document and keeps errno. A failed write with EPIPE means the reader went away, so I die of SIGPIPE, as a normal filter would, instead of grinding through the rest. Any other write error is reported once, marks `outputFailed`, and stops further delivery. In JSON-lines mode every item, failed or not, yields one line. Otherwise only successes without a writer put their content on standard output.

Interruption is the delicate part. `installInterruptHandlers` only records a signal, and `tick` checks `pendingSignal`. Cleanup then runs in normal context: the writer abandons temporary outputs, `ScratchFolder` removes the hosts' scratch files, progress is finished, and only then does `dieOf` re-raise. Failure lines go through `progress.printLine` so they do not collide with the progress display. Exit is 1 if any document failed or output failed, and 2 for bad lists or output folders.

One existing test changes meaning. Its run has two documents, which now makes it a batch, so stderr must start with the same failure line and then carry exactly one summary line. That line matches "xpstext: 2 documents, 1 failed", a time with two decimals in seconds, and a rate with one decimal in documents per second. Further tests should cover a NUL-separated list, -o pointing at a regular file, and output to a closed pipe.